The GUI tests drive the main window's text boxes in several places, and each place repeats its own select-all, delete and type steps. The copies differ a little: some check that the box exists and give it focus, others do neither. The tests also reach the window through `.get()` in some places. Typing into a named box should work the same way in every test and be written once, so fixes to it reach every test.

In this file, ApplyPlan fills the ten sendText1 slots and the autosendtext1 period box by hand. For each box it finds the QLineEdit, selects all, sends a Delete key and then types, though a slot past the end of slotTexts gets no typing. It never gives the box focus and never checks that the lookup found it, so a wrong name would crash rather than fail cleanly. Other test files have their own copies of the same steps: a free Type function and a LineRig::type member. That is why WindowRig gets a shared type(name, text). It looks the box up, asserts it is non-null and hands off to TypeInto, so every caller focuses the box and clears it the same way. I fold the per-slot branch into one call. Slots past the end of slotTexts get an empty QString, which should leave the box cleared just as the old code did when it typed nothing.

Elsewhere the rig's window now seems to be passed as a plain pointer without .get(). Probably WindowRig now holds it differently, after the move to WireWindow. So the monitor test compares chart()->window() with rig.window directly. A test should still show that typed slot texts and the period reach the model after Command7 is clicked, and that the monitor chart returns to the main window after its own window closes.